The test fixture for the demo project's run, results window and Apply builds the demo project inline: it registers the embedded server, runs tavro-admin demo, and opens the default project's SQL and VSS connections. Other tests that need the same demo project would have to copy these steps. One shared, reusable setup is wanted so every test opens the demo project the same way.

Right now the fixture's setup does everything itself. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir and calls dbserver::registerEmbeddedServer. It then calls runAdmin with "demo" and a target path, using a 300000 timeout, and asserts status 0. Next it creates a TAVRODatabase, takes the default project, and opens the SQL connection (with the -2 argument) and the VSS connection, asserting each returns an empty string. Last it calls db->setProject. Any other test that needs the demo project would have to repeat all of this, and the copies could drift apart.

I'll move this sequence into a shared helper declared in admin/DemoProject.h. It takes the demo directory and fills in db and project through out-parameters, and the fixture calls openDemoProject. The env overrides stay in the fixture, since they belong to each test's temp dir. The helper has to keep the same checks. It uses gtest assertions, so it probably returns void. After the call the caller still needs a non-null project, so it's worth checking whether a failed assertion inside the helper should also stop SetUp. The existing tests on runs and Apply should pass unchanged.